When the accessibility bus, or the session bus that leads to it, stops answering, the game's window never appears. GTK's screen-reader bridge, which starts inside the toolkit's start, connects with no time limit, and so does the toolkit's own bridge once the window is made. GTK's bridge also shows screen readers a second, windowless copy of the game. The game should always reach its window and keep only its own bridge. It should honour a user's own NO_AT_BRIDGE, including 0, and hand the bus variables back unchanged to later libraries and to the processes it starts.

Today ToolkitEnvironment sets variables for the toolkit's start and withdraws them in takeBack. It may set QT_XCB_NO_MITSHM. It also writes "disabled:" into DBUS_SESSION_BUS_ADDRESS, but only where neither the environment nor the runtime folder names a session bus. Nothing stops GTK's own accessibility bridge, which GTK's platform theme brings up inside QApplication's start. Where a session bus does exist, nothing stops the toolkit's bridge either, and it is made together with the window's first widget. Both connect with no bound, so a frozen bus hangs the game before it can show anything.

GTK reads NO_AT_BRIDGE once, in gtk_init. I can handle it the same way as QT_XCB_NO_MITSHM. The constructor sets it to "1" only if the user has not set it, and records it in readAtStart so that takeBack unsets it again. That way processes the game starts never inherit it. If the user has set it, even to 0, I leave it alone and takeBack leaves it alone too.

The toolkit's bridge is a different case. It cannot be turned off once and for all, because the game needs it whenever the buses answer. The decision belongs in main, after a check asks the services while the toolkit starts. Where a service is silent, main calls hideAccessibilityBuses just before openForm. That sets the session bus to "disabled:" and unsets AT_SPI_BUS_ADDRESS, so the bridge finds no bus and gives up at once. After the window is made, main calls showAccessibilityBuses. That restores both variables from saved std::optional values. I use optional so that a variable that was unset goes back to unset, and one that was set to nothing goes back to empty. The one exception is a session bus that was itself the silent service: it stays "disabled:", so GIO and child processes run as if there were no bus, not against a frozen one. I prefer this to leaving the session bus disabled for the whole run, because the desktop sound settings reach GIO over that bus when it does answer.

In this test file I add the constants for AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE, and two data-driven tests. The first checks NO_AT_BRIDGE in two cases. When the user has chosen nothing, it reads "1" during the start and is unset again after takeBack. When the user has set "0", it stays "0" both during the start and afterwards. The valueOf helper already tells an unset variable from an empty one through a null QByteArray, so I can compare directly.

The second test builds a temporary runtime folder with a listening "bus" socket and points XDG_RUNTIME_DIR at it. This keeps the constructor from writing "disabled:" into an unset session bus, so the unset case really tests a bus that is left unnamed in favour of the runtime folder's. The test calls takeBack first, then hideAccessibilityBuses. It checks that the session bus reads "disabled:" and the accessibility bus is unset. Then it calls showAccessibilityBuses and compares both variables against the expected values.

The rows cover a named session bus that answers and is restored. They cover a silent session bus that stays "disabled:", and an unnamed session bus that goes back to unset. They also cover an accessibility bus that is named, and one that is set to an empty string; each should come back exactly as it was. I close the socket at the end, since a socket is created in every row.